Resetting a single app permission with an arbitrary service name is too permissive today. A service given as "All" (in any case, even with stray spaces) or containing non-alphanumeric characters could reset more than the one intended permission. Such requests should be refused so the command runs only when one specific service was meant.

This is a data-driven test of a function that builds an argument list for a permission reset: "reset", the service, then the bundle id. Existing rows cover a single service such as "Camera", an empty bundle id, a blank service, and an explicit reset-all path that passes "All" only when the all flag is true. What's missing is a rejection, on the single-service path, of a service that would end up meaning more than one permission. "All" matches the reset-all keyword, "a LL" probably does too once whitespace and case are normalized, and "Camera;All" has separators that could be read as several services.

Rather than listing forbidden names, I want to allow only service names made of letters and digits and refuse any name that equals "all" ignoring case and spaces. The validation function itself still needs that change. Each new row expects a false result, no call count, and an empty argument list. The existing rows, including "Camera", must keep passing.